If an OnCrossover handler changes the crossover kind while a pair is being crossed, the rest of that pair gets handled as if it had used the new kind. The points drawn for the old kind are fed to the new kind's crossover, and the uniform-kind reset of the event's point may be skipped or applied wrongly. A pair should be crossed entirely with the kind in force when it started. A change should take effect from the next pair.

In TKvCustomGeneticAlgorithm::Crossover the points are drawn once, based on FCrossoverKind. For two-point crossover that means Point and Second come from CrossoverPoints. The Cross lambda then reads FCrossoverKind again to choose how to combine the bits. After each FOnCrossover call, the code checks FCrossoverKind to decide whether to reset Point to -1 for uniform. The callback runs before either child is crossed, and again between Child1 and Child2. A handler that changes the kind can therefore leave Cross switching on a kind whose points were never drawn. It can also make the two children of one pair come from different kinds, and the uniform reset can fire or be skipped against the wrong kind.

The simplest consistent fix is to capture FCrossoverKind into a local const Kind at the start, before drawing points, and use Kind everywhere in the function. That covers the point-drawing switch, the switch inside Cross, and both post-callback uniform checks. I could instead re-draw points after each callback, but that changes the random stream and complicates the flow. Capturing the kind makes the rule simple: a change affects the next pair. I'll update the comment to say so. The mask-drawing logic (MaskDrawn) keeps working as long as it is driven by the same Kind.

A test should install an OnCrossover handler that switches FCrossoverKind, for example from two-point to uniform or the reverse. It should check that both children of the current pair are crossed with the original kind, and that the Point seen by the second callback is consistent with that kind. It should also check that the following pair uses the new kind.